When a model is imported, nothing reports whether its surface is closed. A mesh with holes or unpaired facets can slice badly or fail to print. We need a way to count the edges of an imported mesh that are not shared by facets in pairs, with zero meaning a watertight model, so that a warning can be given before printing.

ImportChecks today answers only the two unit questions: whether the model is in inches and whether it should be resized to fit the 203.2 mm largest dimension. It never looks at the facets themselves. The check needs no state, so I am making it a static function on ImportChecks that takes the list of MeshTriangle pointers. In the header I only forward-declare MeshTriangle, as it already does for MeshGeometry, and add QList. Each triangle gives three edges. I store each edge with its two corners in sorted order, so direction does not matter. Corners are matched by their exact float coordinates. There is no tolerance, so corners that are only nearly equal count as different.

I use a sort rather than a hash map, because std::array and std::pair already compare with <, and a sort puts all uses of one edge next to each other. An edge is open when it is used an odd number of times. Counting it open only when it is used once would be wrong: two closed surfaces that touch along an edge use it four times, and that is still closed. Tests should cover a closed cube (0), a cube missing one face (4), a single triangle (3), an empty list (0), and two cubes sharing an edge (0).